Running a script for several rounds from the command line works poorly today. Each round either takes the script's own seed or gives no way to tell its images apart, so later rounds can quietly overwrite earlier ones. Nothing tells which images a run actually wrote or which failed. An unusable output folder, or too little memory, only shows up once the run is under way. I want `--seed` to give each round its own seed. `--no-overwrite` should stop the run before it starts if any image is already in the way. The output folder and free memory should be checked up front. Each round should be able to produce a machine-readable report, and the run should end with a clear summary.

Today `CliRunner::Run` checks the script file, then calls `RunRound(options, round)` once per round and adds up `TotalIterations`, `TotalImages`, `TotalSeconds` and `TotalPoints`. `ReportImageFailure` prints a failed write and bumps `TotalFailedImages`. The runner keeps only these aggregates: which files were written, in which round, and under which seed is never recorded. That is why a per-round report or a list of written images cannot be produced. The comment on `RunRound` also mentions a total that the signature no longer takes, so it needs fixing.

I'll split the work. `Run` will only save and restore the `MemoryTable` word limit, so a large run raises it for itself alone. A new `RunRounds` will reset the totals and lists, so a runner can be reused, and will drive the rounds and the summary. `RunRound` gains a `RoundReport` to fill. `FinishReport` closes a report and emits the JSON line when asked. `PrintSummary` lists the written images unless they already went into JSON. `ReportImageFailure` also pushes into `RoundFailed`, and `NoteImageWritten` feeds both `RoundWritten` and the run-wide `Written`.

Seeds are drawn for every round before the first one runs, and kept in `Seeds`. With `--no-overwrite`, `NothingInTheWay` can then compute every round's image names up front and refuse before anything is written. That is better than checking round by round and stopping halfway. A collision exits with `ExitUsage`, and I'll note that next to the constant. Otherwise `ExitFileError`'s comment grows to cover an unusable output folder, matching what the new round setup returns when it cannot create the folder or write into it.

In `SeedOfRound`, an explicit seed S counts up as S, S+1, …, and wraps past 4294967295 back to 1, because 0 means "use the clock". Fresh per-round seeds are redrawn until `UsedSeeds` accepts them, since two rounds sharing a seed would write identical images under identical names. Otherwise 0 means the script's own seed. For memory, I'd rather not make tests depend on the machine. `SetAvailableMemory` lets a test inject a figure, and 0 keeps reading /proc/meminfo. The destructor must uninstall the image-output callback while `Sim` still exists, because that callback points back at the runner.

Tests should pin down the following:
- the per-round seeds, read back from the messages (the helper collects "seed N");
- the wrap of `--seed` near the top of the range;
- that no two rounds print the same fresh seed;
- that `--no-overwrite` exits 1 with nothing written when a later round's image already exists;
- that an unwritable output folder exits 3 before the run;
- that a small injected memory figure is refused;
- that the last line of stdout is the summary.